This source file and several others in the project no longer follow one line-width and layout style. Some lines run far past the width the rest of the code keeps to. Short functions, loop bodies and case labels are squeezed onto one line in some places and spread out in others. The result is hard to read side by side and produces noisy reviews whenever an automatic formatter touches a file. Reformat this file to the project's agreed formatting rules so a formatter run leaves it unchanged, with no change at all in behaviour or in any user-visible text.

The code in this file works. It is only laid out unevenly. Many lines go well past a sensible width: the section-match test in `ArchivoIni::LeerIni`, the key comparison in `EscribirIni`, the length guard in `Utilidades::Desencriptar`, the two `crypto_secretbox_*` calls, and the two `fallar(75, ...)` checks after the `open` calls in `claveMaquina`. At the same time, one-line accessors such as `Equipo::CarpetaTemporal`, `Utilidades::Recortar`, `EsNumero`, `NoNulo`, `ElegirFecha` and `Teclado::EsTeclaAvance` sit next to functions written with a full body. The same mix shows up in `switch` statements like the one in `textoDeValor`, where `case QMetaType::Bool: return ...;` shares a line with its label while other cases open a block.

The goal is for the project's formatter configuration to be the single source of layout, so I run it over the file rather than adjusting lines by hand. The rules it applies are consistent. Function bodies always go on their own lines. Loop bodies (`for`, `while`) always go on the next line, even when short, such as `s.chop(1)` and `e->clear()`. Case labels never share a line with their statement. Short `if` statements may stay on one line when they fit, as `if (!env.isEmpty()) return ...` does. Long ones break after the condition, and long argument lists and boolean chains wrap with aligned continuations. Editing by hand would invite drift from those rules, which is exactly the problem I want to remove.

The companion files get the same treatment. That includes the SQLite error translation, the ADO error texts and the ODBC helpers, where long `QStringLiteral` messages are split into adjacent literals. Adjacent literal concatenation keeps the resulting text byte-for-byte identical, so the error messages users see, like the 2627 and 515 texts, stay the same. In this file no string literal needs splitting. Only expressions and argument lists wrap.

I need to watch a few spots. The `Teclado::IndiceControl` condition comes out as an oddly indented method chain (`->property(...)`, `.toString()`, `.trimmed()`, `.compare(...)`). It is ugly but correct. I'd accept it rather than rewrite the expression, since restructuring code is out of scope. The `if (coma > punto) ... else ...` pair in `leerNumero` is now split across lines without braces. I should confirm the `else` still binds to the same `if`, and it does. The `Desencriptar` guard, whose body `invalido();` moves under a multi-line condition, also keeps its meaning. None of these touches a comparison, bound or call argument.

Nothing else has to change in logic. Any CI step or script that checks formatting should now pass on this file. If such a check exists it is probably worth enabling so the layout stays put, but that needs a look at the build setup before I rely on it.

For testing, behaviour must be identical. The existing unit tests covering `leerNumero`/`ANumero` (comma versus dot decimals), the INI read and write round-trip, `Encriptar`/`Desencriptar`, and `textoDeValor` for doubles, bools and dates should pass unchanged. The key check is that running the formatter again over the file produces no further edits. Ideally the compiled output shows no semantic difference either, which the tests will catch if it does not hold.